When the server gets SIGTERM or SIGINT, it closes its listener at once and starts the grace period. A load balancer in front of it only learns that the instance is going once connections start being refused, and some requests fail in that window. I want an optional drain period, set in the server limits. At the first signal, onStop runs so the health check can report that the server is going, but the server keeps accepting and serving as before until the drain ends. A second signal during the drain starts the normal stop right away, and a further signal cuts connections.

Today WaitForSignal does all the stop handling inside its callback. On the first request it calls BeginStop, which sets stopping_, closes both listeners, stops the TLS reloader, calls onStop_, notifies the connections and arms the grace timer. Any later request sets cutting_ and calls NotifyAll(true) once. So onStop_ and the closing of the listener happen at the same moment, and there is no point at which the app can tell balancers to move away while it is still serving.

I'll add a step that runs before BeginStop. The branching moves out of the callback into OnStopRequest, and WaitForSignal just calls it and re-arms. If stopping_ is already set, the behaviour stays as now: cut once. Otherwise, when we are already draining or limits_.drain is zero or less, BeginStop runs. When neither holds, BeginDrain runs. BeginDrain sets draining_, logs the drain length in seconds (limits_.drain is compared with count() and divided by 1000, so it is probably in milliseconds), calls onStop_ and arms a new drain_ steady timer on the control_ strand. When that timer fires cleanly, it calls BeginStop with the original request string, but only if stopping_ is still false.

I could have reused grace_ for both phases. A separate timer is clearer, though, and it lets BeginStop cancel drain_ without side effects when a second signal ends the drain early. The guard on stopping_ in the drain handler covers the race where the timer's completion is already queued when BeginStop runs: cancelling no longer turns it into an error, but the check still stops a second BeginStop. onStop_ must still run exactly once. BeginStop therefore calls it only when draining_ is false. The header comment for ListenAndServe needs updating to say onStop is called at the first signal, before any drain. The stop-order comment on the strand members also needs widening. stopping_ remains the one atomic that Leave reads off the strand, while draining_ and cutting_ are used on the strand only.

During the drain nothing changes for clients. The listener stays open, connections are not notified, and state.stopping stays false, so keep-alive continues. A health endpoint is the natural consumer of onStop. Registering /healthz on the router is part of the same effort, but it lives in other files.

Tests should cover the following. With drain at zero, the first signal stops right away as before. With drain set, new connections are still accepted after the first signal, onStop has already fired, and the stop begins when the timer runs out. A second signal during the drain begins the stop at once. A third signal cuts. onStop fires exactly once on every path.